On high-density screens the page's plot looks blurry. The page asks for a picture at the view's width and height, and the worker draws it at exactly that many pixels. The browser then stretches it by the screen's pixel ratio. The page should tell the worker the screen's pixel ratio and get back a picture with as many pixels as the screen shows it with. The same pixels should serve the line share, the record and the pointer readout. The downloaded SVG should match what the export tool makes for that size and scale.

Today RunPage, PageLines, PageRecordOf and PageSvg each call RenderOptionsOf with view.width and view.height. Each then builds its surface straight from o.width and o.height. The picture therefore has as many pixels as the view has logical pixels, and nothing about the screen reaches the worker. PageRecord also stores o.width and o.height, so the readout works in logical pixels. On a screen with a ratio of 2, the canvas is upscaled and the lines and text go soft.

The export tool already knows how to draw at a scale: RenderOptions carries a pixelRatio, and the surfaces take a ratio. I want the page to take the same path. It should not invent its own. I could multiply view.width and view.height by the ratio before calling RenderOptionsOf, but that probably draws a bigger picture with the same line widths and font sizes, so everything would look small. It would also not match what the tool's --scale produces. So I keep the options at the logical size and set o.pixelRatio from the view. A small OptionsOf helper does that once and passes the view's ratio through UsablePixelRatio, which probably guards against zero, negative or non-finite values from the browser; I should confirm what it clamps to. A DeviceSurface template builds any of the raster, blank or SVG surfaces at DevicePixels of each side with that ratio. Four call sites then share one rule and cannot drift apart.

The record has to describe the picture that was actually drawn. So its width and height come from surface.width() and surface.height(), not from o.width and o.height. The plot window that SetRunFrame leaves in CalcParams is then in device pixels too, so PageReadout takes device-pixel coordinates. The page's script has to scale pointer positions by the same ratio before asking for a readout. That lives in the front end and still needs doing. The header comments on PageView, PageRecord, PageRun, PageReadout and PageSvg should say "device pixels" where it applies. The bindings need a pixelRatio field on PageView. PageView defaults pixelRatio to 1, so a caller that never sets it should keep today's sizes, as long as DevicePixels of a size at ratio 1 is that size.

With pictures now up to several times larger, copying pixels out of the worker costs more. In the bindings I also reorder each pixel in place into ImageData byte order, so the page can put the Uint32Array straight on its canvas. ObjectOf takes the run by value for that. RunObject has to take the record out before moving the run into ObjectOf.

One detail in PageLines needs a look. Its refusal check still builds a BlankSurface at the logical o.width and o.height, while its drawing surface is now at device size. RunPage checks refusal through RunCalculation on the device surface. If RunRefusal depends on the surface's size, the two could disagree at some sizes, so I should check what RunRefusal reads.

Tests should cover these cases. At ratio 1 the run's pixels, the record's size and the readouts are unchanged. At ratio 2 the picture and the record are DevicePixels of each side, and the line-share picture has the same size as the main one so it overlays exactly. A readout at a device-pixel point gives the values of the same place as before at half the coordinates. PageSvg at a size and ratio equals the tool's output with the matching --size and --scale. A ratio of 0 or NaN from the page falls back to a usable ratio instead of an empty or huge picture.